The info plug-in draws its outline in the viewport by calling the viewport's primitive drawing directly, with its own magic line-list code. That duplicates what other plug-ins need. Line drawing should go through one common path, so the primitive code is defined in one place.

Right now InfoPlugin::DrawViewport builds eight vertices, shifts each by its offset, and passes them straight to viewport->DrawPrimitive. It uses a file-local constant kLineList equal to 2, no flags and a null extra pointer. Other plug-ins probably need the same line-list drawing, and each would repeat that constant and the call shape. I'm moving this into a shared helper, shared::DrawLineList(viewport, vertices, count), in plugins/shared/DrawLines.h, and dropping the local constant. Keeping a per-plugin wrapper would leave the magic number scattered across plug-ins.

The helper has to give the same result: the same primitive type, the same vertex count of 8 and the same pointer, and it has to return DrawPrimitive's status unchanged, because DrawViewport returns it. A test should check that an info viewport draw still issues one line list of eight vertices and that the return code passes through. I still need to check that the shared header's vertex type matches the one v uses here.